The cache of directory listings used to match names without regard to ASCII case takes far too much memory. Each cached name costs several heap allocations plus a second, case-folded copy. The overall limit lets millions of names pile up across directories before anything is forgotten. A package touching folders with tens of thousands of files can push memory well past what the rest of the install needs. I want each cached name to cost little more than its own bytes and a much lower overall ceiling. Lookups, spelling choice and add/remove behaviour must stay exactly as they are.

Today each `Index` holds an `std::unordered_map<std::string, std::vector<std::string>>` keyed on `FoldedAscii(name)`. Every name therefore costs a map node, a folded key string, a vector, and the spelling string, each usually its own allocation. `kMaxIndexedNames` is `1 << 22`, so the cache only clears after about four million names. `Spell` looks up the folded key. It returns the name itself when that exact spelling is present or the key is missing, and otherwise the smallest spelling in byte order. `IndexAdd` and `IndexRemove` keep the vectors in step, and `CreateDir` builds a fresh, empty index by hand.

The waste is structural, so I am replacing the map rather than tuning it. Each spelling goes into one `std::string`, ended by a NUL, and a power-of-two vector of `uint32_t` slots points into it. A slot is 0 when free, 1 when removed, or the offset plus 2. The probe starts at an FNV-1a hash of the folded bytes (via `FoldAscii`), so every case variant of a name shares one probe chain, and the folded form never has to be stored. I considered a sorted vector, but insertion into it is linear. An unordered set with a case-blind hash still allocates one node per name. The flat table costs four bytes per slot on top of the text.

`Spelling` walks the chain until it reaches a free slot. It returns `name` on an exact match and otherwise keeps the byte-order smallest entry that `EqualsIgnoringAsciiCase` accepts, which preserves the old `min_element` rule. A removed slot reads as an empty view, so it never matches a real name, yet it keeps the chain unbroken. `Add` rejects duplicates through `Find`, so `indexedNames` rises only for new names, as `IndexAdd` already did. The readdir loop gains that check too, which should be harmless. `Remove` only marks a tombstone, so the text stays in the buffer until the next `Rebuild`.

`Rebuild` runs when live plus removed slots would pass three quarters of the table. It sizes the new table to `bit_ceil(2 * (live_ + 1))`, with a minimum of 16, and copies only live names, which compacts the text as well. The table therefore always has a free slot, and the probe loops in `Append` and `Find` end. An empty table has no slots, so `Start` and the loops in `Find` and `Spelling` check `slots_.empty()`. The first `Add` rebuilds before anything is appended. Offsets are 32-bit, which is only a problem for a single listing of gigabytes of names. I assume names never contain a NUL, because a readdir entry cannot.

With names this cheap, I lower `kMaxIndexedNames` to `1 << 17`, which is a few megabytes. The clear-then-create step moves into `NewIndex`, which also resets the index by assigning `Index()`. `CreateDir` then uses `NewIndex` rather than touching `names`, which means it now honours the cap too. The cap is still checked only when an index is created, so one enormous directory can exceed it, as it could before. `Remove` still leaves `indexedNames` alone, as before. Other parts of the package code are being trimmed for memory as well, but that work does not touch this file's interface.

Tests should cover these cases. Two names differing only in case both exist, and a third spelling resolves to the smaller of the two. An exact spelling always resolves to itself. After one variant is removed, lookups return the other. A name that is absent comes back unchanged. Long runs of adds and removes force several rebuilds, and all lookups stay correct even with colliding hashes and tombstones in the chains. After `CreateDir`, the index for that key is empty. Exceeding the cap clears the other directories, and they are listed again on the next lookup.